This benchmark fixture builds its own pair of filled address-book environments, "First" and "Second". It creates them, fills a customer book and a mail list with synthetic Japanese data, writes both into each environment, and copies a database backup. Other benchmarks need the same kind of prepared environments, and copying this setup into each one would let the datasets drift apart. The fixture should get its populated environments from shared benchmark setup code. It should keep producing two environments with `records_` customers and `kMails` mails, and the benchmark bodies should not need to change.

Today the fixture's setup makes a temp directory with mkdtemp, sets `root_` and `ini_`, and calls `shell::CreateNewEnvironment` twice, for "First" and "Second". It aborts if either call returns nonzero. It then initializes an `EnvManager` against the first descriptor and fills a `CDatabaseEdit` through `FillBook`. `FillBook` uses a `std::mt19937` seeded with 4711 to generate `records_` customers starting at ID 1000. It also fills a `CMailListViewer` through `FillMails` with `kMails` mails. For each descriptor it fetches the store key, writes the book and mail list into that environment's files, and copies the database file to `database.001` in the DB folder. Finally it calls `malloc_trim(0)`.

Nothing in this code is specific to this benchmark beyond the names and the two counts. It is a general "make N filled environments" routine. The include of `book_bench_env.h` suggests helpers like this are already shared, and keeping a private copy here means any change to the data shape, the seed or the backup copy has to be made in several places. So I want one shared function that takes the root, a list of environment names, a record count and a mail count, and returns the descriptor paths in the same order as the names. I'll declare it in `program_env.h` under the `bench_env` namespace and call it here as `MakeFilledEnvironments(root_, {"First", "Second"}, records_, kMails)`. `first_` and `second_` then come from elements 0 and 1 of the returned vector.

I could put this into `book_bench_env.h` instead. But this routine also creates the environments and writes the mail list, which goes beyond a book helper, so a separate header feels clearer. I'll check that nothing in `book_bench_env.h` already overlaps with it. I'm keeping the mkdtemp, `ini_` and `malloc_trim(0)` handling in the fixture, because they concern the fixture's own lifecycle rather than environment content.

The helper has to preserve the current behaviour exactly. It must abort on any nonzero return. The descriptor path must still be root plus name plus ".env", since later code uses `first_` and `second_` as descriptors. The key must still be the one derived through `kDescriptorKey`. The RNG seed and field layout should stay the same so this benchmark's numbers remain comparable. The fixture also fills the book once and writes it into every environment, so both environments hold identical data; I'll keep that. The `database.001` copy with `overwrite_existing` must move into the helper too, since the recovery paths probably rely on it.

With the fill code gone, some includes in this file, such as the cp932 conversion and possibly `<random>`, may no longer be needed here. I'll check before removing them, because the benchmark bodies might still use them. `records_` must be set before this setup runs, as it is now. `kMails` stays a constant in this file and is now passed to the helper rather than read inside a static method.

For verification, I'd check that the helper returns as many paths as names given, in order. I'd also check that each environment opens through `InitEnvFileInfo` with `kDescriptorKey`, and that it holds `records_` customers and `kMails` mails. The benchmark should then run unchanged and give results comparable to before.